When ApplyZone or ExpandText fails, a caller has no reliable way to tell whether the expansion stopped because the output grew past the configured maximum output size or because of some other error. Callers want to react differently to an oversized result, for example by raising the limit and retrying, or by reporting it specifically. MacroScript should expose a queryable indication that its most recent ApplyZone or ExpandText call failed for exactly this reason.

Today the output-size checks all end the same way. In Expansion::step and Expansion::repeat, when out.size() exceeds maxOutputBytes, the code calls failLimit with a limitMessage about "an expansion larger than" N bytes. ApplyZone's indentation path does the equivalent: it calls appendErrorLine and sets ok to false. The result is a false return plus a message. The only way to tell a size overrun from other limit failures that may also go through failLimit is to parse that text, which is fragile. I want a dedicated flag on MacroScript, outputLimitReached_, with a public const accessor OutputLimitReached() in the header. The header comment states its meaning: the last ApplyZone or ExpandText failed because its text grew beyond maxOutputBytes.

The flag is set at each site that fails on the byte limit: in step, in repeat (after removeActive), and in ApplyZone's indent-width overflow check. It is reset at the start of ExpandText, and in ApplyZone just before the expansion, so it describes only the latest call. The reset in ApplyZone comes right before the Expansion runs. I should check whether the earlier returns in ApplyZone, such as a missing zone, happen before that reset. If they do, they leave a stale value. I'd rather have one place decide the reason than thread it back through Failure. Tests should cover overflow through plain expansion, through repeat, and through indentation. They should also confirm the flag is false after a later successful call and after a non-size failure.